When a drawing is open, turning the mouse wheel over the image resizes the brush by one per notch, but the view also scrolls under the cursor. At the size limits the brush stops changing while the view keeps scrolling. With a drawing present, the wheel should only resize the brush and the view should never scroll, at the limits as well.

Today MouseWheelDown and MouseWheelUp in TAbstractInputController change FDocument's size by one. The change is guarded by WheelSizeFloor and WheelSizeCeiling, and both handlers ignore the Handled parameter. Because it is never set, the event probably falls through to the image control's default wheel handling, which scrolls the view. That causes the double effect. At the floor or ceiling nothing happens to the brush, so the scroll becomes the only visible response, which is the more confusing case.

My fix is to split the null check from the bound check. If FDocument is null, I return early and leave Handled alone, so that without a drawing the wheel keeps its default behaviour. Otherwise I set Handled to true before the bound check, so the event is consumed even when the size cannot move. Folding Handled into the existing combined condition would miss the limit case, which is why the two checks need separating. The behaviour notes elsewhere should say that the wheel does nothing else. A test should check that Handled is true and the size changes by one in the middle of the range, that Handled is true and the size is unchanged at each bound, and that Handled stays as it was with no document.